The administration tables (users, groups, messages, sensitive words) paint their row buttons with their own private action type and delegate. That logic is duplicated from the row actions used elsewhere. The admin tables should share the common row-action representation, so buttons look and behave consistently everywhere.

Today the admin delegate defines its own CellAction struct: a name, a text, a Tint and an enabled flag, registered as a metatype. The user table builds its ban and role buttons by filling that struct directly, and the groups, messages and sensitive-words models do the same. I want AdminCellDelegate to derive from the shared RowActionDelegate and to carry a list of the common RowAction, with ActionsRole aliased to RowAction::ActionsRole. RowAction holds a colour rather than a Tint, so callers should not turn the tint into a colour themselves. A static factory, AdminCellDelegate::cellAction(name, text, tint, enabled), keeps that mapping in one place. Its comment also records that a red button discards something.

In the user view, the ban button keeps its current behaviour. It reads unban in green when the user is banned and ban in red otherwise, and it is disabled while the model is acting on that user. The role button stays blue and always enabled. The other three tables need the same swap. Tests that compared ->tint must now compare ->color against tintColor(Tint::Green) and tintColor(Tint::Red). They should also check that the button names still resolve.